Every endpoint module leans on one catch-all "server" layer for everything: the HTTP request and response types, the JSON handler skeleton with its specs, checks and channels, and small utilities such as logging, console output and form parsing. A login or menu handler therefore appears to depend on the whole server, and that layer cannot be changed or reused in parts. Regroup these pieces by what they are, so each module names only what it actually uses, and move the login, logout and session-refresh handlers over with no change in behaviour. The login reply must still forbid caching.

Right now the session handlers include the log and replies headers from the server directory. They declare three specs as server::HandlerSpec: Login and LoginOut with server::Check::None, and refreshUser with both server::Channel::None and server::Check::None. The inner functions check_login, login, login_out and refresh take a server::Call. The exported Login, LoginOut and refreshUser return a server::Response built by server::run_json_handler. Login also appends a Cache-Control: no-store header, because the reply carries the session identifier.

The trouble is that "server" means three things at once. It holds the wire-level request and response, the handler skeleton that decodes JSON, applies the check, logs on a channel and encodes the reply, and some general utilities. I want to split these into three homes. Logging, console and form helpers go to a base layer. The skeleton pieces (HandlerSpec, Check, Channel, Call, run_json_handler and the replies header) go to a handler layer. Request and Response go to an http layer. In this file that means the includes switch to base/log.hpp and handler/replies.hpp, the specs and the Call parameters take the handler names, and the three public entry points return http::Response.

One shortcut would be to keep the old server headers as forwarding shims, or to add namespace aliases so nothing has to be edited. I'm not taking it. It would hide which layer each module really needs, and the server layer would stay as tangled as before. The rename is mechanical, so doing it in every module at once costs little. Those other modules include the menu handler, the repair-state handlers in reference, the user administration handlers, and the exports download. The download is also the place where a handler that doesn't fit the JSON mold gets folded into the skeleton through a shape, using handler::run. Any remaining include of a server header probably still needs a search across the project.

There are a few things I have to keep intact. check_login reads call.request.client_address and calls call.db(), so the relocated Call must still offer both. Login's emplace_back onto response.headers has to work on http::Response just as it did on the old type. The designated initialisers in kRefresh have to stay in field order. The log names "Login", "LoginOut" and "refreshUser" and the None checks do not change. refreshUser still asks for no logging channel, and the two login specs still leave the channel at its default.

Tests should pin down that the login reply still carries Cache-Control: no-store. They should check that refreshUser still returns kDone for a session the registry accepts and kRefused for one it rejects. They should also check that logout still returns an empty CommonResp. Beyond that, the build itself is the main check: nothing in the project should compile against the old server paths any more.